Several source files no longer match the project's formatting style. Short functions sit on one line, a loop body shares a line with its header, some long calls wrap in a different place than the formatter would choose, and trailing comments on neighbouring member declarations are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is source that the configured formatter leaves untouched, with no change in behaviour, so that later changes show only their real content.

In `Viewer::BuildLayout`, the loop that sets `Fonts::Small()` on the four date-step buttons (`Command7`, `Command13`, `Command8`, `Command14`) has its body on the same line as the `for`. The `MakeLabel` calls for `Label11`, `Label12` and `Label14` break after `&kPanelGrey` and put the caption string on a continuation line. `RestoreDefaultMap` and `DefaultPicture` are one-line functions. Other files have the same patterns: `ResetGlobal`, `Clock::Today`, `SetTodayForTesting`, and `ProgramFolder::Set` and `Join` are single-line bodies. In the `Viewer` class declaration, the comments after `Label15`, `Label16` and `Label17` are not aligned with the comments on the `QPushButton` members just below them. The cause is probably that these lines were written or edited without running the formatter, so they drifted from what its settings produce.

I will apply the formatter across the affected files rather than adjust them by hand. That way the result is exactly what the tool emits, and a later run stays a no-op. The other option the code points to is loosening the style settings to accept single-line functions and loops. That would leave the tree inconsistent, because other function bodies probably already span several lines, so I will conform the code rather than the rules. With the current settings, short function bodies go on their own lines, and so does a loop body when the loop does not fit on one line. For the three labels, breaking right after the `=` lets every argument, caption included, fit on one indented line, so the formatter prefers that over breaking inside the argument list. The `Label18` call keeps its existing wrap because its `QApplication::palette().color(QPalette::WindowText)` argument makes it too long to fit on one line either way. In the header, the formatter aligns the trailing comments on the three label pointers with those on the step buttons.

The main thing to watch is that nothing but whitespace and line breaks changes. Every argument, colour, coordinate and caption string must stay identical. Any other file the formatter touches should get the same treatment in this pass, so the tree is consistent in one go rather than piecemeal.

Behaviour tests have nothing new to check, and the existing ones should pass unchanged. What is worth pinning down is that running the formatter in check mode over these files reports no differences. If the build or review process can run such a check, adding it would stop the same drift from coming back.